When a track's store is replaced through setAsig, setAudio or generateAsig, the track gets a fresh spectral-edit manager with an empty history. Any view listening to the old manager stops hearing about edits, selections or pitch changes on the new store. Views should keep following the track's edits across a store change without re-registering.

Today setAsig just resets manualEdits. getManualEditManager later builds a new ManualEditManager for the current storeSerial, and nothing carries the old one's listeners over. A view that subscribed to the old manager is left attached to a dead object, or it dangles once the manager is destroyed. The history has to stay per store, so reusing the manager is wrong. What I want is a new manager that inherits the old manager's listeners, in their registration order. So I give EditManagerBase a copyListenersTo and move the creation into a replaceManualEdits helper, which both setAsig and getManualEditManager call. The helper copies the listeners before the old manager is dropped. setAsig calls it only when a manager already exists, so nothing is built eagerly for a track nobody has asked about. The getManualEditManager and setAsig docs need to say that the listeners are kept.

Replacing the manager from setAsig may destroy the old one on some other thread. The destructor's explicit clearUndoHistory becomes defaulted, relying on the history being declared after the block store so that it is destroyed first. That member order probably needs a check. In the test, I register a recorder on the old manager, reopen the store via setAsig, and make a selection change on the new manager. The recorder should see exactly one call, and the new history should be empty.